The main window offers no way to open the bench view, so users cannot reach it. Add an entry for it to the Help menu, labelled "Bench view…" with the shortcut Ctrl+B. The existing menus, their entries and the About entry at the end should look exactly as they do now.

Today CZelmoraDlg builds its menu bar from the dialog resource and appends About as the last entry of the last menu (Help). The menu resource has no bench entry. The bench window also needs the same meter sources the logic uses. Right now those sources are moved straight into m_logic, so the dialog keeps the driver, tuning and sources itself and shares them. When no sources are passed, it makes local ones. I add the bench action in code, on the last menu and before About, with its own command id kCmdBenchView. I do this rather than editing the resource, so the resource-driven entries stay unchanged. The action opens one window, created on first use and then shown and raised.

The test should pin the exact position: Help's third action, before About. It should also pin the label with its ellipsis, the Ctrl+B shortcut, and a total of five Help actions, so the entries before it are not disturbed. The window fixture probably also needs a way to pass in shared sources.